A Curve stores each written line as the double its FormatFloat text reads back as, and writes FormatFloat text out. Some callers write values in FloatToStr form, not fixed-point. The Curve should keep and reproduce those exactly, so results match the text-based calculation.

Today the header says that a written value is stored as what its FormatFloat text ("0.00" or "0.0") reads back as, through RoundFixed. writeTo gives every written line its FormatFloat text. That covers only fixed-point writes. A step that writes its result with FloatToStr would get the wrong stored double and the wrong text on output, and the results depend on that quantisation. So I am extending the model. A written value can also be stored as what its FloatToStr text reads back as (RoundGeneral), and writeTo has to emit whichever text the line was actually written with. That means each written line has to remember its format, not only its value.

I could instead have such callers keep using QStringList. That would bring back the repeated parsing the Curve exists to avoid. The header comments need updating to match. A test should write values both ways, check that at() equals StrToFloat of the corresponding text, and check that writeTo and toText reproduce each line's own text while unwritten lines keep the list's text.